The stream converter lives inside livemill, and the output-sink interface lives in outputs. That makes it awkward for other mills, such as the card-archive reader, to convert streams without depending on livemill. The converter, its input-source interface and the output sink should form one shared conversion area. Tests, benchmarks and fuzzers should keep working against it unchanged in behaviour.

This receiver test builds a livemill::InputReader, hands it to livemill::StreamConverter, and counts block times through a TimeSink derived from outputs::OutputSink. Its setConfiguration override takes outputs::ConfigurationRecord. Once StreamConverter, InputSource, StreamPosition and OutputSink move into the velt::conversion namespace under a conversion/ directory, this file stops compiling. The configuration record type the sink sees now comes from recorder, so the override has to name recorder::ConfigurationRecord. Inside the converter, BlockDecoder is now referred to without the recorder:: qualifier, so it is probably reachable from conversion too. I still need to check where it ends up.

The InputReader stays in livemill. It is the live-directory source and implements the shared interface, so that include and type remain as they are. Here I only repoint the converter include, the sink base class, the record type and the converter's namespace. The test's assertions stay as they are. The other users need the same rename: the benchmark sink, both fuzzers with their fuzz-sources lines, RecordingSink, and the stream-converter tests. Behaviour is untouched, so the existing expectations on delivered block times serve as the check that the move changed nothing.